Stability checking and instability following work only for closed-shell RHF solutions today. The orbital Hessian, the lowest-eigenpair search and the loop that leaves an unstable solution are all written around one closed-shell channel. That means an RHF solution cannot be tested against UHF rotations, and a UHF solution cannot be tested at all. I want these pieces to handle one or two spin channels, with the closed-shell search using the same shared following machinery. The closed-shell behaviour callers see now must not change: step numbering, the list of followed instabilities, and the convergence and stability verdicts.

Right now this header owns several pieces. It defines thorough_search_functions, the cutoff of 30 basis functions up to which the search is thorough and the stability check converges the lowest eigenpair. It also defines FollowedInstability, the record of each unstable solution left behind. diis_with_following runs its own loop: it copies the HF engine with a ContinuedNumbering listener, calls iterate_diis, checks convergence and then stability, and rotates the occupied orbitals with follow_rotation. DIIS then restarts from the rotated density, and this repeats up to max_followed_instabilities. That loop, and the kappa matrix it consumes, are tied to closed shells.

The Hessian is becoming a general product over spin channels, with closed-shell, triplet RHF -> UHF and UHF responses. The following loop should therefore live once in scf/follow.h and serve every case. This header then includes follow.h for FollowedInstability and stops defining it. The thoroughness cutoff probably moves with the rest of the stability options, so the constant leaves this file. The check_stability comment still refers to it and needs a look once it lives elsewhere.

diis_with_following becomes a thin closed-shell adapter: it supplies how to converge a run, when a run is usable, how to check it and how to leave it. I prefer this to keeping a second copy of the loop, because two copies would drift apart. Two behaviours change and the comment has to say so. Each DIIS run now gets at most hf.diis_max_iterations steps counted on from the iterations already taken. Each run starts from the orbitals of the Fock matrix of the rotated density, and the rotation goes to the lowest energy along the eigenvector.

Tests should check the one- and two-channel Hessian products against the Hessian written out from MO integrals, and against the second derivative of the energy along a rotation. They should keep the H2 STO-3G closed forms and confirm that the saddle point is still left.